Planning a directory's conversions copies far more strings than it needs to. Every log's task is copied into the directory list and copied again into the overall list. Each task's CSV name is folded or rebuilt more than once. The "already written by" bookkeeping keeps its own copies of input paths. On trees with many logs this is wasted allocation for no gain.

Planning should stop making these redundant copies, and its results must stay exactly the same. That covers which log claims x.csv among x.dat, x.DAT and x.Dat, a log beating its own .gz archive, and the skip note and error texts.

Today each scanned log becomes a Task that is pushed by copy into dir_tasks and later copied again into tasks. For collision detection I build logs_by_csv, keyed by a fresh csv_key(task.csv_path) string. Then for every task I compute csv_key a second time and emplace it into written_by, whose value is a copy of task.in_path. That is two folded strings per task, plus copies of the key and the path, plus two copies of the whole Task with all its strings.

I'll compute each task's key at most once and keep it in the Task itself, in a new key field. Both maps then hold std::string_view keys that point into the tasks. written_by stores a const Task* rather than a copied path, and the error message reads first->second->in_path. Where names don't ignore case, the key is simply csv_path, so I skip filling key and the view points at csv_path directly. A small key_of lambda picks between them on kNamesIgnoreCase. I'm assuming csv_key only folds where kNamesIgnoreCase is true, so this matches what it returned before; that's worth a quick check. I could have kept std::string keys and just cached the fold, but the maps would still copy every key. Views into tasks avoid that, and the tasks already outlive the maps for each directory.

The ordering is the delicate part. The views and pointers stay valid only while dir_tasks neither reallocates nor moves its elements. So the keys must be filled after the std::sort, which moves tasks around, and the maps must be built after that. The final transfer into tasks now uses move iterators, which empties the strings the views point at. That is fine only because the maps go unused after the loop over dir_tasks, and nothing may consult them after that transfer. The push into dir_tasks becomes a move as well. The list-reading helper in the other file is changing to move names out of its entries, which fits the same goal.

The tests should pin the behaviour down rather than the mechanics. With x.dat and x.DAT in one directory, the first in name order should write the CSV on a system that ignores case. The other should get the "is already written by" error naming the winner's input path, with skip_is_error set. An x.dat beside x.dat.gz should still produce the "is skipped: … is converted instead" note. On a case-sensitive system, x.dat and x.DAT should still both make x.csv, so the second in name order should get the "is already written by" error.